Every test fixture that needs a temporary folder builds and cleans one up by hand, and each does it differently: one uses the system temp directory with a clock-based name, another uses the build folder named after the test. These copies should share one scratch-folder helper, so fixtures stay short and behave alike.

Right now FileRoutines has its own SetUp, which makes a folder under fs::temp_directory_path() whose name ends in the steady_clock count, and its own TearDown, which calls remove_all while ignoring errors. It also declares its own dir_, and it pulls in <chrono> for the steady_clock count. RunSequenceTest does the same job in the build folder with a per-test name, adds permission restoring, and carries its own Read and Entries. I am pulling all of this into one base fixture, TScratchFolder, that owns dir_, setup and teardown. Both fixtures then derive from it and keep only what is specific to them. Touch in FileRoutines keeps using dir_ as an fs::path, so the base has to expose a protected fs::path named dir_.

In the run-sequence fixture, Path becomes a wrapper over the base's Path, and Read and Write go through ReadBytes and WriteBytes. Entries now returns a std::set, so the expectation there must compare against a set. That also removes any dependence on the order directory_iterator returns entries in. TestSupport.h is no longer included there, and whether anything else still uses it needs a look. The existing file-routine tests should still pass unchanged, which shows the base creates a fresh, empty folder for each test and removes it afterwards.